IsStm32 dereferences the result of FindFamily without checking it, and relies on IsArm having already confirmed that the lookup succeeds. The release build cannot see that guarantee. The check should test the lookup result directly, keep its current answers, and never dereference a null entry.

Right now IsStm32 calls IsArm(c) and then dereferences FindFamily(c)->hexBase. IsArm goes through family_detail::InGroup, which probably does its own lookup. So the code looks up the family twice, and the second dereference is correct only if IsArm returning true means FindFamily is non-null. That holds logically, but the optimizer in the release build cannot prove it, so it has to treat the dereference as a possible null access. I will do one FindFamily call, keep the pointer, and test it before using it: non-null, group equal to FamilyGroup::Arm, and hexBase equal to kStm32Flash. Adding an assert on the old form would only restate the same assumption.

This assumes InGroup compares against the FamilyFacts group field, and I should confirm that so the result for Arm codes stays the same. Tests should cover an unknown code (false, no crash), a non-Arm family (false), an Arm family whose base is not the STM32 flash (false), and an STM32 code (true). Because the function is constexpr, static_asserts can check these.